The fuzz harness covers WAV files, sectors, path text and split volumes. It does not cover the side files the application now reads: the program parameter file and the drum info file. Both come from whatever the user opens, so malformed or truncated input can reach those parsers. I want the fuzzer to drive both parsers, with a few seed files that cover the ordinary layouts. It should fail loudly whenever a parse reports success but the result breaks the file's basic rules. The goal is to catch out-of-bounds reads and bad results before users run into them.

Today the harness registers four targets in Targets(): wav, sectors, path_text and split_volumes. Each target pairs a fuzz function with a seed generator. Nothing exercises ParseKppFile or ParseDrumInfo. Those parsers back the new menu entries for reading program parameters and loading DRUMS info, and they take untrusted bytes. I plan to add a fifth target, side_files, with a matching declaration in the targets header. It needs includes for files/side_files.h, and <memory> for the buffer I allocate.

For the program parameter file the checks are simple. If ParseKppFile accepts the input, the size has to equal kKppFileSize, and no stored name may be longer than kKppNameSize. Anything else is a parser bug, and I call std::abort so the fuzzer records it.

The drum info file is harder. It starts with fixed-size tables of kDrumTablesSize bytes, and letting the fuzzer mutate those would mostly waste effort. So I zero-fill the tables and use the input only for what follows them. I allocate a heap buffer of exactly kDrumTablesSize plus the input size, rather than reusing a larger or stack buffer. That way a sanitizer catches any read past the end. If the input is empty I skip the memcpy, because copying from a possibly null data pointer is not worth the risk. On success I require exactly kDrumSampleCount paths and a tables field of kDrumTablesSize. I also check that every path lies inside the buffer and contains no CR or LF. The paths are probably string_views into the file, which is why the bounds check makes sense. If they turn out to be owned strings, that check still needs a look.

The seeds need the drum file's marker, the names text repeated across a whole sector without a digest. Rather than write that out in the harness, I add NamesMarkerSector() next to NamesSector in the bank code. It fills the sector with kNamesText, and a static_assert checks that the text length divides kSectorSize. For the program parameter seed I build a file of kKppFileSize, write a padded name into every zone slot at kKppNamesOffset, and set byte 64 to 0x1C. For the drum seeds I build tails from the marker, then a number of lines, then EndSector(). I make three of them: kDrumSampleCount placeholder lines, too few real paths, and kDrumSampleCount bare LF lines. Together they cover the full case, the short case and the line-ending case.

What the target has to pin down is no reads past the buffer and no accepted parse that breaks the file's basic rules. Running the seeds alone should pass cleanly. The menu-order test in MainFormTest is a separate change that comes with the same feature.